When sound is lost behind a stall during a recording, the user sees a tip and a log line, but Stop ends the take silently. The lost stretch can go unnoticed. At Stop, the user should be told once, in a message naming the take, how many seconds of sound were lost. The session should then return to Idle.

Today the test for a stall that loses sound expects three things: the tip is shown, the log says "Sound was lost while recording", and the recording keeps going. At Stop the log gains a line with "misses", and the test asserts that no message box appears at all. The tip is transient. The log is something few users read. So once the take is finished, nothing on screen tells the user that the file has a gap. I want Stop to say it again, this time naming the take.

The test should read the take's name from TrackName before Stop, because the name may not be available afterwards. It should then pump the event loop until a box appears, since the box probably arrives asynchronously. It should check three things: exactly one box, text containing "s of sound were lost from the recording" followed by the quoted name, and a state text back at "Idle - Press Record to begin recording". Requiring exactly one box keeps the Stop message from being said twice.